A repeat run picks up saved parameters even when the only thing that wrote them was a dialog the user cancelled, so the user gets a filter run with settings never confirmed. A repeat should refuse until a real run (OK or a repeat) has been kept for that filter. Saving again must not lose that record.

Right now Session::keepParameters walks filters_, and for each filter whose parameterBytes returns a value it puts a fresh entry with deliverable, filter name and bytes into the StateFile. The entry is what a later repeat reads, and nothing separates bytes left by a cancelled dialog from bytes a kept run used. KeptParameters is getting a kept flag that defaults to true. The apply operation decides its value: it reads the prior entry, calls keepParameters, then sets kept to the earlier value or to whether this run was applied. The repeat stage refuses when kept is false. The catch is that keepParameters builds a new entry, so kept falls back to true for every filter it writes, including filters this run never touched. That would quietly approve an entry that a cancelled dialog left.

So keepParameters should not decide kept itself. It should copy kept from the existing entry it finds through state.find, and use the default only when no entry exists yet. Only the caller knows whether the run was applied, and it already overwrites this filter's entry afterwards, so doing that here would repeat the caller's work. A test should cover three cases. A cancelled dialog with no earlier entry writes kept false, and a repeat then fails. A cancel after an applied run leaves kept true. Another filter's kept false entry stays false when a different filter's run saves.